The spelling and thesaurus engine still carries the TMRT prefix on its class names and headers: TMRTSpellChecker, TMRTSpellIssue, TMRTSpellOptions, TMRTSpellSettings, TMRTThesaurus and TMRTThesaurusMeaning. This engine is plain, UI-free logic, and the marlet-cli front end, the GUI spell-check dialog and the spelling tests all use it. The prefix makes it read like part of the widget layer, and every caller has to carry it around. The engine should be renamed to plain names with no prefix, and its headers and every caller, the CLI included, updated to match. Behaviour and output must not change.

The CLI's spelling commands include TMRTSpellChecker.h and TMRTThesaurus.h. makeChecker builds a TMRTSpellChecker from ctx.appFolder and the optional "user" option, and throws cli::EFailure if the checker is not ready. kindName maps TMRTSpellIssue::Kind values to the strings "repeated", "dualCaps" and "misspelt". spellCheck attaches suggestions only to Misspelt issues. spellDictionaries calls the static availableDictionaries, and the thesaurus command walks TMRTThesaurusMeaning entries from TMRTThesaurus::lookup. None of this logic needs to change. The only problem is that the engine types are named with the prefix the widget classes use.

The engine classes and their headers are being renamed to SpellChecker, SpellIssue, SpellOptions, SpellSettings, Thesaurus and ThesaurusMeaning. Once that happens, this file fails to compile unless its includes and type references follow. So the edit here is mechanical. I switch the two includes to SpellChecker.h and Thesaurus.h, and then rename the types in kindName's signature and its case labels, makeChecker's return type and make_unique call, the Misspelt comparison in spellCheck, the static availableDictionaries call, the Thesaurus local and the loop variable type. I could add type aliases under the old names to keep old code building, but that keeps the prefix alive and only delays the cleanup. A straight rename leaves one name for each type.

The widget classes are out of scope. TMRTSpellCheckDialog and TMRTHTMLEdit keep their prefix because they really are UI classes. Only their references to the engine types change, so the dialog's constructor now takes a SpellChecker*. The engine's own source also needs its definitions renamed, for example SpellChecker::SpellChecker and SpellSettings. The build files probably list the old header and source names and should be checked. Any other code that still mentions the old names also needs a look.

Nothing the user sees should change: the JSON keys, the kind strings and the error paths all stay the same. The existing spelling tests already cover findNext, suggestion ranking, editDistance and rankSuggestions under the new names. If they build and pass, the rename did not change behaviour. A quick run of the CLI spell and thesaurus commands, compared against earlier output, would confirm the JSON is unchanged.